When an update is installed, the companion opens the checked installer, and the installer asks for elevation. Two things go wrong. If the user declines the administrator prompt, the job ends with the generic "update failed verification" message, which is misleading. If the companion is quitting while the prompt is still open, the update worker stays blocked until the prompt is answered. The user needs a clear message saying the prompt was declined and nothing changed. Shutdown must not wait on the prompt, and the installer, once elevated, must still be able to read its work folder.

Today `handOver` builds the installer path, calls ShellExecuteExW directly on the worker, and turns any failure into `fail()`. ShellExecuteExW returns only after the elevation prompt is answered. That ties the worker to the user's answer, and it makes a refusal (ERROR_CANCELLED, 1223) look the same as a broken package. It also leaves nothing to replace in a test, so the declined and slow-prompt cases cannot be exercised.

I'll make the opening a seam on `Seams`, a function that takes the installer path and folder and returns 0 or a Win32 error. `defaults()` will point it at a platform `detail::openInstaller`. The worker runs it on a detached thread that owns copies of everything it uses, including the held installer file, and sends the result back through a promise. The worker polls the future every `extractionStepMs` and leaves once `stopping` is set. The opening carries on by itself, so an accepted prompt still starts the installer. I'm reusing the extraction's step instead of adding a new interval, and I'll update its comment to say so. Error 1223 maps to a new message that says the prompt was declined and points the user to "check for updates". Other errors stay as before. The opening thread initializes COM apartment-threaded because the shell may need it.

The installer may run elevated, under the Administrators group, so the work folder needs its own access rights. It should add read and execute for that group on top of the state folder's rights. I'm declaring a `workFolderSddl` next to `stateFolderSddl`. Where it gets applied still needs a look. Tests should pin down four things: a decline gives the declined message, a stop during a blocked opening returns promptly, the installer stays held until the opening returns, and the work folder's ACL matches.